The plate's inner loops are slower than they need to be. In the tank run, each half's feedback buffer is filled right before it is read back in vector lanes. In the output tap stage, the output gain is re-read from the engine while the output buffers are being written. Both costs are paid for every sub-block on the audio thread. I want these two paths faster with no audible or numerical change: the left and right output must stay sample-for-sample identical for every block length and every gain setting.

In processTankRun, delayBOut for both halves is filled by readRun before the per-half loop. Inside that loop, each half builds a local feedback buffer: the previous sample's opposite tank output goes in slot zero, then delayBOut[1 - h] is copied in shifted by one. Then forGroupsThenSamples immediately loads it back through loadLanes. Because of the one-sample offset, the copy's stores do not line up with the following wide loads, so those loads probably cannot be forwarded from the pending stores and stall. My fix is to build both halves' feedback arrays up front, as feedback[2][smoothingBlockSize], before the loop starts. The second half's buffer then has a whole half's work between its stores and its loads, and the first half's gets at least the second copy. The contents stay the same: slot zero holds tankOutRight or tankOutLeft, and the rest is delayBOut of the other half up to length - 1. That is only valid if nothing in the half-0 pass changes delayBOut[0] or the tank outputs before half 1 reads them. The copy already reads delayBOut before that half runs, but I still need to check allpassIntoLine and whatever updates tankOutLeft and tankOutRight.

In readOutputTaps, outputGain is a member, and storeLanes writes through float pointers that the compiler must assume may alias it. So it is probably reloaded after every store. A local const copy taken before the loops removes that doubt. Since nothing in the loop writes outputGain on purpose, the value used stays the same.

A test should compare output before and after bit-for-bit. It should cover length 1, where the copy is empty, a full smoothingBlockSize, lengths that are not a multiple of the lane width, and gain changes between blocks.